Preset packs and preset text files come from outside, and today they are accepted too readily. Before opening a pack, we check its end-of-directory record. But that check can look at a different record than the one the ZIP reader then uses, and it never looks at the directory entries at all. Text bytes from files and pack entries are turned into strings without any check that they are valid text. I want a malformed pack or text file refused outright, so that what gets checked is exactly what gets read.

Today openZipArchive opens the file and reads its last 22 + 65535 bytes. It scans that tail backwards one byte at a time for the end-record signature. On the first hit, it checks only that the directory offset is inside the file and within 64 MiB of the end, then builds a juce::ZipFile from the file path. The text side is similar. readTextFileUpTo and readZipEntryText both hand the raw bytes to juce::String::createStringFromData with no check on what those bytes are.

The core issue is that the pre-check and the framework's reader can disagree. As I understand the reader, it looks back up to 1 MiB, not 64 KiB. It steps backwards 22 bytes at a time, takes the first signature it finds within a step, and carries four bytes over from the previous step. A file holding several signature-looking sequences can therefore pass my check against one record while the reader uses another. The ZipFile also reopens the file by path, so the bytes I inspected need not be the bytes it parses. Nothing looks at the entries either, so names with embedded NULs or broken UTF-8, and offsets pointing into or past the directory, go straight through.

I considered writing a full archive reader of my own, as the clip archive code elsewhere does. Here, though, the framework reader is what decompresses the entries, so the better fit is a gate that reproduces its record search exactly. That means reading the last 1 MiB plus 22 bytes, walking back in 22-byte steps with a 32-byte buffer, and copying the leading four bytes forward before each step. On top of that search I add strict rules. No other signature may appear anywhere an end record could legally sit. The comment length must reach exactly to the end of the file. The disk numbers must be zero. Both entry counts must match and be nonzero. The directory must end exactly where the record begins, and it must not exceed 64 MiB. I then read the directory and walk exactly the counted entries. Each needs its signature, a name with no NUL that passes isValidUtf8, and local data for which offset + 30 + compressed size does not pass the directory offset. The walk must consume the directory exactly. Finally I hand the same FileInputStream to ZipFile with ownership, which removes the reopen.

Edge cases need care. Files shorter than 22 bytes are refused. When the file is under 1 MiB, tailStart clamps to 0 and the loop's lower bound clamps as well, so the at() lambda never indexes before the buffer. A record found too close to the end to be complete is rejected. The le32 helper reads unaligned bytes itself rather than relying on a ByteOrder call.

For text, both readers should go through textFromBytes from UntrustedText.h. It returns false instead of producing a string, which presumably means it rejects bytes that are not well-formed text. readZipEntryText then returns an empty string, just as it already does when the size limit is broken. I still need to check how callers treat an empty entry, and whether other code reads presets through createStringFromData.

Tests should cover several cases. Two signatures inside the comment window must be refused. So must a comment length that ends short of, or beyond, the file end. A mismatched or zero entry count, a directory that does not abut the record, and a name with invalid UTF-8 or an embedded NUL should all fail, as should a local offset whose data runs into the directory. A signature placed so that the step-wise search and a plain byte scan disagree belongs in the tests too. Packs written by our own builder must still open, and text files with bad UTF-8 must fail to load.